The tests for the program's forms repeat the same scaffolding in each file. Every one builds its own fake platform, empty database, store and main window, copies the calendar library beside the program, and writes its own loop that turns a list's rows into "date|title|days" strings. The tests also pin incidental layout details such as header captions, column widths, label wording and window titles, and some behaviours get a test of their own when they could be one more step in a nearby test. I want the suites to share that setup and to keep only what the behaviour depends on, so they are shorter and easier to maintain.

Today the month-view test has its own anonymous Fixture. It creates a FakePlatform and an empty database, copies the built calendar library from the programa build folder into the program folder, and records whether that copy worked. Its modgeral store is made as a member before all that; it then makes a frmprincipal window and seeds five reminders. Its listed() helper walks the tree widget's top-level items and joins three columns with '|'. The reminder-editor test and the main-window test carry nearly the same construction and the same row-joining loop. The editor test also keeps its own flushDeletes and onlyMessage helpers. The duplication is the real problem. When the store or the window constructor changes, every suite has to be edited the same way.

I'll put that base in a shared formfixture.h. It holds a MainWindowFixture that takes a flag for whether to copy the calendar, and exposes fake, store, window and calendarCopied. It also holds a free listedRows(QTreeWidget*), a flushDeletes(), and a way to place the background picture. The month view's Fixture then derives from MainWindowFixture with the calendar on, and the editor's Fixture passes its withCalendar flag through. I could have kept each fixture local and shared only the row helper, but then the construction order (database first, then library, then window) would still be written out several times. The main-window test already has a local struct called MainWindowFixture that seeds reminders and a stored filter. It needs different set-up, so I'll rename it to Fixture so it doesn't clash with the shared base, and switch only its rows() to listedRows.

Next I'll slim the tests. The month view's opening test checks the bold font, the three header captions, the column width comparison, the window title and Label1's long instructions. Those assert appearance, not behaviour, so I'll keep visibility, the parent, the selected day, the two rows of today, a non-empty accessible name and no messages. The main-window caption test goes for the same reason. The separate "day without reminders" test repeats the calendar-copied skip and the open call. So I'll fold its click on day 20, with its empty list, into the end of the clicking test after the click on day 10. The comment there will say that a day without reminders empties the list. In the day calculator I'll merge the counting and bad-date tests into one data-driven test and drop the layout test.

There are a few edge cases. The merged clicking test still relies on the skip when the calendar library was not built, so its start must keep that guard. The listed() sort stays, because the store does not promise order within a day. Because listedRows must produce exactly the same "date|title|days" form, the expected strings such as "05/03/2006|Passado|-5 dias" carry over unchanged. Now that QTest and QTreeWidget come from the shared header, these files can drop those includes.

The picture test copies fundo.gif found through QFINDTESTDATA. That becomes a putPicture() call on the fixture. Its QVERIFY on the copy should probably live inside the helper, so a missing resource still fails loudly and does not silently give a null picture. The deferred-delete flushing in the single-window test becomes flushDeletes(), and it must still run sendPostedEvents for DeferredDelete so the QPointer checks hold.

What the tests should pin down is unchanged behaviour. The view opens on 10/03/2006 with two reminders, clicking days lists that day's rows with days left, and re-clicking reloads instead of adding. The single window keeps its day until closed and is freed when the main window closes. A failure after a click is reported but not at load, and the picture loads at 640x480 when present.